The comment describing Parse and Read has one line that runs far past the width the rest of the comment keeps. It is awkward to read and out of step with the surrounding text. The comment should be re-wrapped to the usual width, with its wording unchanged.

The comment above Parse and Read lists the errors each one raises and says that records are numbered from 1, header included. It then says that bytes after the last whole record are only counted, and that a file without a header is not refused and belongs to no operation. The last sentences were probably edited at some point and left as one overlong line with a short tail, so the paragraph breaks the wrap width that every other line keeps. Nothing in the code depends on this. Parse and Read keep their signatures, with the DetaineeVisitor defaulting to empty.

I will reflow only the final sentences so that each line fills to the same width as the lines above. I will not reword anything, because the content is accurate and rewording would risk changing what callers are told. A rebuild should show no difference, and there is no behaviour for a test to pin down.